The payment categories (Salary, EPF, SOCSO, Income tax, Loans repayment, EIS, Other payment) are defined in the crediting module. The history code uses them to compare last month's file with the current one, and the import checks and the reports use them too. None of these is really about crediting, so each has to reach into that module for what is a plain business rule. The category definitions should sit with the other shared rules, so that any part of the program can use them without depending on crediting. How lines are classified and totalled must stay the same.

In this file the history comparison imports the crediting category type with a using declaration. It also sizes the per-employee statutory numbers, the month totals and the caption table with crediting::kCategoryCount. In addLine it classifies each log line by calling crediting::lineCategory on the trimmed acType, and reviewText loops up to the crediting count. The header this file depends on pulls in crediting/LineCategory.h for the same reason. The dependency is backwards: a rule about which type codes are salary, EPF or loans has nothing to do with producing crediting output.

I'm moving the category definitions into the rules area, alongside Statutory and Text, as PaymentCategory. There the names live in the common salvora namespace, so this file can drop the using line and the crediting:: qualifiers and refer to Category, kCategoryCount and lineCategory directly. I could have kept the crediting header as a forwarding alias, but that leaves two names for one thing and keeps the odd dependency alive. The other users have to be updated at the same time: the change-review header, the CSV printer, the whole-file import checks and the encrypt screen. The report staging code now includes the rules header too, and the local isYes copies in the GUI and report code also go away, probably replaced by a shared rule.

Behaviour should not change. The enum order still has to match the seven-name caption table in categoryName, since that table is indexed by the enum value, and lines with an unknown type code still return early from addLine. A test should pin the month totals per category for a mixed log, check that a line with an unrecognised acType is ignored, and check that categoryName returns the same names in Category order.